The program can already host or join a class round from inside its window, but it cannot be started directly into one. Starting it with `--host` (optionally with `--port N`) should open the quiz and start hosting at once. It should also print the join link on standard output so a classroom launcher can show it. Starting it with `--join LINK NAME` should join that round under that name. If either fails to start, the program should report the problem and exit with a bad-input status instead of sitting there with an empty window.

At present main parses the command line, opens the quiz file if one is given, applies the zoom, shows the form and enters the event loop. The parser now fills in host, port, joinLink and joinName, but main does nothing with them. After form.show() I want to act on them. For hosting, I get the host window tied to the form through shell::hostWindowOf and connect its roundStarted signal to a lambda. The lambda writes the link plus a newline to stdout as UTF-8 and flushes at once, so a launcher reading a pipe sees the link immediately rather than when the buffer fills. I make the connection before startRound, so the first link is not missed. The port is commandLine.port, falling back to classroom::defaultPort when it is zero.

If startRound fails, I print the problem and return exitStatusBadInput. I pass host.problem() only when no host object exists; otherwise I pass an empty message. That point still needs a look to confirm it is right, since in that case the problem has probably already been shown. Joining goes through shell::joinRound, and a null result means failure. The parser already rejects combining these options with each other and with --worksheet or --export-quiz, so main needs no guard of its own. A test should check that the link appears on stdout and that the exit status is the bad-input status when the port is taken or the join link is bad.